When an existing AES-256 encrypted PDF is opened for an incremental update, the strings and streams the writer adds are encrypted as if the file used 128-bit AES. Each object gets a per-object key derived from the first 16 bytes of the file key. A reader expects the full 256-bit file key, so the new content does not decrypt. Updates to AES-256 files should produce content readers can open, and AES-128 output should stay as it is.

Right now `pw_aes_encrypt_string` always builds its key the same way. It runs MD5 over 16 bytes of `ctx->file_key`, the object number and generation, and the 'sAlT' salt. It then calls `cipher.makeKey` with a 16-byte key. That is correct for AES-128. For an AES-256 file the object key should be the 32-byte file key itself, the same for every object, with no per-object hashing. So anything the update adds to such a file is encrypted with the wrong key. I will branch on `ctx->key_length == 32`. In that case I copy the 32 bytes straight into a 32-byte key buffer and pass 32 as the key length. Every other length keeps the existing MD5 derivation, which only fills the first 16 bytes of the buffer. The fresh IV per string, the padding and the output layout with the IV in front all stay the same. I am keying on `key_length` rather than adding a separate flag because the context already records it. I still need to confirm that it is set to 32 when a file's AES-256 encryption is taken over on open.

I also need to check that `AesCipher::makeKey` accepts a 32-byte key in CBC mode. I should also check whether a separate stream-encryption path still derives the key per object and needs the same treatment. Tests should cover two cases. First, update an AES-256 file, add a string and a stream, and decrypt both with the plain file key. Second, confirm that AES-128 output decrypts exactly as before.